On a nearly full disk, closing the program shows the "not enough disk space, no safety copy today" notice while the copy progress dialog is still open. The progress dialog can cover the notice's button. The notice should appear alone, and closing should then finish normally. A test should prove this.

The test I want must look at the screen while the warning box is up. Right now MessageRecorder does only two things: it records each box and hands back a queued answer from answerNext. A test has no way to run anything at the moment a box is "showing", so it cannot check whether the CopyProgress window is visible behind the notice. I'm adding a one-shot hook to the recorder that holds a std::function. record() runs it once and clears it, taking it out with std::exchange before calling it. That way a box raised from inside the hook cannot run it again.

One-shot fits the existing answerNext style better than a persistent callback. It also keeps later boxes untouched. The hook needs <functional> here.

The actual fix is in makeDailyCopyAtClose. There the progress dialog gets scoped to the copy alone. A free-space override lets the test simulate a nearly full disk.

The test waits longer than the progress dialog's show delay, then looks for a visible CopyProgress. It should pin down six things: exactly one warning, no progress dialog while it is up, the book closed, no copy made, no progress dialog left behind, and a database file that checks clean.